The parameterized stock-balance tests use a Portuguese suite name, SaldoDoMes, while their test case names are in English. Test reports and gtest filters then mix languages. The suite should get an English name that describes the monthly balance it checks, so the output stays consistent and is easier for everyone to read and filter.

Right now the parameterized fixture SaldoDoMes derives from the SaldoEstoque fixture and from WithParamInterface<CasoSaldo>. It drives one TEST_P, IsThePreviousClosingPlusEntriesMinusExits, over the kCasosSaldo table through INSTANTIATE_TEST_SUITE_P with the prefix Casos, and each case is named from info.param.nome. So reported names look like Casos/SaldoDoMes.IsThePrevious.../<nome>. The test name itself is already English, and only the suite name is out of step. I'm renaming the fixture to MonthlyBalance because it says what is being verified: the balance for a given month.

The name appears in three places that gtest ties together by identifier: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the test won't register or compile. I'm leaving SaldoEstoque, CasoSaldo, kCasosSaldo and the Casos prefix alone to keep this narrow. Renaming them can be a separate step. No behaviour changes, and the same cases should still run and pass. Any CI filters or scripts that match "SaldoDoMes" probably need a look and an update.